The brelvane command finds its default plug-in only next to the executable or in the build tree. An installed command therefore cannot find a plug-in placed in the standard install folders or in the user's own ~/.vst and ~/.vst3. Separately, `snapshot` is intercepted in main before normal parsing, so it misses the shared help and error handling. Both should work the same way as the other commands.

Right now CommandEnv holds loadPlugin, executableDir, terminal, clock and interrupted. It has nothing that tells the command where the user's home is. Plug-in lookup only tries paths relative to the executable. So I am adding a homeDir string to the environment. main fills it from HOME, and the plug-in locator gets it as an extra candidate folder, checked after the build-tree and lib/vst paths. When it is empty, no user folders are searched, which keeps tests hermetic. RunParams and RenderJob both have to pass it through.

For snapshot, main currently checks args[0] and calls RunSnapshot directly. I want it handled like any other Command in RunBrelvane, so it goes through help and parsing. RunSnapshot builds the plug-in in-process, and only the program itself links that code. So I can't call it from the command library. I'm injecting it as a runSnapshot function taking the parsed CommandLine. That needs a forward declaration of CommandLine in this header. When runSnapshot is unset, the command reports that this build draws no editor. Tests should pin down that error, the candidate order with and without homeDir, and that a parsed snapshot request reaches runSnapshot.